The facts about each test type (its codes in the working records, its standard text, its specimen shape, its pages, which results a page stores, which specimen window it opens, what the run draws live, when the press stops, and which report prints it) are spread across the code. Every layer compares raw TestTipi codes in its own switch or boolean chain, so the layers can disagree and a change is easy to miss. Adding a test type or a new standard means editing many places. I want each type described once, in one place, and every layer to ask that description instead of comparing codes itself.

Today the type header answers a few questions by comparing codes directly. HasirTesti checks for Hasir_Cekme together with Hasir_Kaynak. DemirCekmeTesti looks for TS708_Demir or ASTM_A615M with no weld type. TekSayfaTipi lists five codes with a zero weld type, plus ISO898_2 on its own. KesitliTest excludes the weld page, IBOB, bend and ISO898_2. Outside this header the main form carries its own table of radio button, codes and NumuneSekli, and DeneyTipiYaz has a switch on TestTipi to pick the standard text. YeniTest branches on ISO898_1, ISO898_2, Bukme and TS708_IBOB to choose windows. So the same knowledge is restated in several places, each with slightly different conditions.

I'll put one row per type into a constexpr array in this header. The rows come in the order of the main window's radio buttons so BTestSecClick can index the table in parallel. Each row holds the Cekme code, the Hasir code, NumuneSekli, the standard text, the page count, up to two pages, the report kind, a rectangular-report flag, where the building data come from, and three run flags. The standard text is either a row of a label table (DemirCekmeEtiketleri 21 or 47, ISO8981Etiketleri or ISO8982Etiketleri row 20) or a fixed UTF-8 string. A StandartMetni(tur, dil) declared here and defined elsewhere resolves it. Each page carries a result kind, a specimen window, a live-curve kind, a start-frame preparation and the kesitli and sonBoy flags. I'll move NumunePenceresi into this header so the page rows can name it. YeniTest already uses it and will then dispatch on tur.sayfa(tab).pencere. The alternative is to keep the predicates and add more of them, but that keeps the scattered comparisons. One row per type makes a new standard a single row.

TurBul matches on the pair (Cekme code, Hasir code). When nothing matches it returns TanimsizTur, a default row. That row has sayfaSayisi 0, SonucTuru::Yok and RaporTuru::Yok, and its default page is a kesitli tension page with CanliEgri::Gerilme. So the run's questions get tension-like answers for an unselected type, and DeneyTipiYaz can bail out when sayfaSayisi is 0, as it did for an unrecognized code. The sayfa(tab) accessor returns the second page only for a two-page type with tab of 2 or more. That covers the mesh's weld pages 2 and 3, and every other type falls back to page 1.

Some edge cases need a check. The old TekSayfaTipi accepted ISO898_2 whatever the Hasir code was, while pair matching needs Hasir 0. Selection always writes 0 for ISO types, so this should hold, but stale records are worth a look. The old KesitliTest returned true for unknown codes, and TanimsizTur's default page keeps that. DemirCekmeTesti becomes "page 1 stores CelikCekme". Only the TS708 and ASTM rows have that result, and the mesh row uses HCekme, so the weld-zero condition is preserved. Per the old KesitliTest, the mesh tension page is kesitli and the weld page is not.

Elsewhere, BTestSecClick takes kod, hasirKodu and numuneSekli from the row. DeneyTipiYaz uses StandartMetni. YeniTest uses pencere, yapi, tur.kod and tur.hasirKodu instead of literal codes, and the report, live-curve and end-of-travel code should read rapor, egri and yolSonu. The header now needs i18n/labels.h for the label tables, along with QString and array.

Tests should check that TurBul finds each of the seven rows from its own pair and returns TanimsizTur for (0,0) and for mismatched pairs. They should also check that the old predicates give the same answers as before on every row and on the empty pair, that sayfa(2) and sayfa(3) give the weld page only for the mesh type, and that StandartMetni gives the expected text in both languages.